The skin dialog reaches into global singletons for number masks, user prompts and help, so it can't be built or tested against a controlled set of program services. It should take everything from the program's context, like the main window is being made to, and keep its behaviour.

Today TfrmSkin is constructed from a bare settings reference and a skin engine. Elsewhere it calls App().masks to format the sample money and rate fields, UserPrompts::current() to warn about a bad skin file, and HelpRouter::instance() to show the skins topic. StoreSettings also probably reports failures through some global prompt service. Those hidden globals block a test from substituting masks or capturing prompts. The main window is moving to an AppContext, so I give the dialog the same shape. It takes a const AppContext&, keeps it in m_context, and derives m_settings from context.settingsStore(). Masks and prompts then come from the context, and help goes through HelpRouter::requestTopic(this, …).

The skin engine stays a separate parameter. Unlike the main window, the dialog does not pull it from context.skins. That means no null check is needed here. The context must outlive the dialog because it is held by reference. The header only needs a forward declaration of AppContext. Every caller that builds TfrmSkin, probably through the dialog registry's run, must now pass a context. A test should check that the sample fields use the context's masks, and that an invalid skin file produces a warning through the context's prompts.